A table editor finds its title, description, button captions and hints by counting forward from the title's text ID. This only works while those texts sit in that exact order in the text table. Each editor should name its own texts explicitly. Then reordering or adding text IDs cannot silently give a window the wrong captions.

Right now TableEditorSetup holds only `title` of those texts. The comment says the description is at +1, the six button captions at +2 to +7 and the hints at +8 to +13. TableEditor::Set_Lang reads them with `first + 1`, `first + 2 + i` and `first + 8 + i`. That relies on the enum layout, and nothing checks it. The wider work is moving raw ints such as 414 or 1102 to lang::TextId, and this offset arithmetic is the last hidden dependency on ordering. I am replacing `title` with a small `Texts` struct holding the title, the description, and two std::array<TextId, 6>, one for the captions and one for the hints of OK, Cancel and the four row buttons.

A static_assert on the enum order would also work, but it keeps the coupling in place. With named fields, each setup simply lists its IDs, as the variables setup will. Set_Lang should use `.at(i)`, so a mismatch between m_buttons and the six entries is caught instead of reading out of range. That needs a look if an editor adds extra buttons. Every other setup() that assigns `title` has to change as well. A test should check that the variables editor shows VariablesOk and VariablesPasteRowHint in the right places.